Failures while packing table files are reported in several different ways. The packer has its own problem kinds. The compressor reports a status and a bare errno. Sinks report a bool with an int. The stream holder keeps a side note of its disk error so that the real cause is not lost on the way up. Each boundary has to translate, and a cause can easily be lost or mislabelled. I want a single way to report a failure across the compressor, the sinks and the packer: the kind of fault plus the platform's words for it. The messages the user sees must stay the same.

Today the packer header defines Problem and Outcome, and Outcome carries the StopsTheRun split. The compressor returns a CompressResult, which holds a CompressStatus (ok, write error, compress error or read error) and an int errno. CompressSink::Write and Restart return a bool and fill in an int*. StreamHolder implements that sink. A failed disk write cannot say what kind of failure it was through an int, so MoveToDisk stashes the Outcome in disk_error_. Finish then maps the CompressResult back into an Outcome and reads that stash. The cause crosses the sink boundary twice and is rebuilt from pieces each time.

The cleaner fix is for the failure to carry its kind and detail from the point where it happens. I will use one Result, with a Fault code and a detail string, for all of these modules. The sink's Write and Restart will return a Result. StreamHolder can then report its own failure directly as kWriteTemp in the platform's words, and disk_error_ goes away. The compressor needs the Platform so that it can turn errno into text where the read fails: CompressFile and CompressOnThreads take it, and FileInput keeps a Result instead of an int. I prefer this to keeping CompressStatus and widening the int. That would still leave every caller doing the translation.

A few edge cases need care. A read error with errno 0 should give an empty detail, not a message for errno 0. deflateEnd reporting Z_STREAM_ERROR should become kCannotCompress only when the result is still ok. It must not overwrite an earlier fault. A sink failure should pass through with its own fault instead of collapsing into a generic write error. StopsTheRun leaves the packer, and I need to check that it lives on beside the new Result type and still sorts the kinds the same way.

Other code has to follow. MissingReason and StopText switch on result.code with the same texts as before. WriteBytes, WriteRecordHeader, CopyRecordData, AppendCompressed, TempFile::Make and FileResult all move to Result. Tests should pin down four things. A sink that fails mid-write yields kWriteTemp with the platform's detail. A failing input read yields kCannotRead. A zlib failure yields kCannotCompress. The user-facing strings are unchanged.